Each Windows decoder repeats the same small pieces of plumbing: the cancel check, the budget refusal and its "too large to open" message, and reading the file a block at a time. The copies drift apart. The rows sink (the class that takes decoded rows into the bitmap) also keeps its own loose scale fields and its own cancel method. These pieces should live in one shared place, and every decoder should behave the same way when a decode is cancelled or too large.

The rows sink holds the decode scale as two loose ints, eighths_ and ceiling_, both starting at 8. It also offers a member CheckCancel that throws Cancelled between rows. Meanwhile the WebP decoder has its own free CheckCancel(request), and the JPEG and WebP code each test the atomic cancel flag inline. PictureRules now gains a ScalePlan struct holding eighths and ceiling, so the sink should hold a platform::ScalePlan plan_ and read eighths() from plan_.eighths instead of keeping a second copy of the same pair. That means including PictureRules.h here. The member CheckCancel goes away, because a shared free CheckCancel that takes the request or the flag covers every caller.

Whatever sets eighths_ and ceiling_ in the sink's implementation now has to fill plan_, probably from the planning function beside ScalePlan. Every caller of out.CheckCancel() switches to CheckCancel(request). The WebP decoder is one; the other decoders still need a look. Tests should check three things: a cancel raised between rows still throws Cancelled, eighths() reports the planned scale, and a decode again at a larger scale never passes the ceiling.